The import-backup tests each build their own scratch folder, demo officer file, path-conversion helper and CSV-writing code. The test for an unwritable backups folder copies the whole import call by hand, because the shared helper insists that every import succeeds. Please make these tests share the common demo-file setup that other tests use. Any import case, successful or failing, should go through one helper that reports the exit code and the printed text. That way a new failure case is one line, not a copy that can drift from the real call.

Today `ImportBackupsTest` owns a `TempDir`, a `vmr` path inside it, and a `demo` byte vector from `DemoOfficerFile()`. `SetUp` writes the demo to disk. A local `Q` helper turns filesystem paths into `QString`s for `RunCommand` and `OfficerDocument::Open`. Its `Import(int war)` writes a one-row CSV with `WriteBytes` after converting a `std::string` to bytes. It runs `import`, checks with `EXPECT_EQ` that the exit code is `kExitOk`, and returns only stdout. The unwritable-folder test expects `kExitError`, so it cannot use that helper. It rebuilds the CSV text, the byte conversion, the streams and the `RunCommand` call inline.

The cause is that the helper decides the outcome for its caller. I want `Import` to run the command and hand back the exit code. An optional `std::string*` receives what was printed, and each test states its own expectation. I join stdout and stderr into that string. Success messages come on stdout, while the "文件未改变" refusal was read from stderr, and one string lets both kinds of test search without knowing which stream carries it. This loosens the failure test a little: it no longer proves the message went to stderr. I judge that acceptable, because the point of the test is that the file and backup stay untouched.

I also drop the per-fixture setup and inherit from the shared demo-file fixture, `DemoFileFolder`, next to `::testing::Test`. The rest of the class relies on that fixture for `vmr`, `vmrPath` as a ready `QString`, `demo`, `WriteText` and `Path`. With those in place, the `TempDir` include and `Q` can go, and the CSV is written as text by name. I should confirm that the fixture writes the demo file on construction, as the old `SetUp` did, and that `vmr` still names `TPERSON.VMR`. The first test's message check depends on "TPERSON.VMR.backups/TPERSON-", and `BackupFolderFor(vmr)` and `BackupPathFor(vmr)` depend on the same name. An alternative would keep the old fields and just return the exit code. That would leave this suite duplicating setup other suites already share, so I don't choose it.

At the call sites, the first test now asserts `kExitOk` itself. It uses `ASSERT_EQ` so a failed import stops the test before the backup-name check runs on meaningless output. It passes `first` as the printed text so the failure message shows it. The second import, within the same second, is also asserted rather than silently trusted. The document-opening tests switch from `Q(vmr)` to `vmrPath`. Everything else in them stays as it is.

The unwritable-folder test becomes a single call, `Import(9, &printed)`. It expects `kExitError` and looks for "文件未改变" in the combined output. It keeps its checks that the file still equals `demo` and that no backup path exists. It still plants a file at `BackupFolderFor(vmr)` first, so the import meets a file where the folder should be.

What the tests must keep pinning down stays the same. A successful import reports where the pre-save copy went. Two imports in one second each get their own backup. A refused import leaves the officer file byte-for-byte unchanged and creates no backup. I'll run the suite and check that each test still fails when I break the behaviour it guards, so the refactor hasn't quietly weakened one.